While the journal window is open on a journal, running `veks12-journal import` against the same journal can make the SQLite write-ahead log grow without bound. Checkpoints cannot get past a read transaction that the window keeps open. The log and the journal on disk then swell during long import runs, and the window can go on showing stale pages. I want a benchmark that measures this. With the window open and paging, it should run a large import in a separate process and report the largest log size seen and the journal's size at the end. That lets us track whether the log stays bounded.

The window benchmarks in this file all open a journal, show a window, and time some user action: jumping to the oldest event, paging, and so on. None of them have another process writing to the journal while the window reads it. That case is where a read transaction held between pages hurts. SQLite cannot checkpoint past a reader's snapshot, so every import keeps appending to the `-wal` file. The companion test shows what should happen: after an import, another connection's TRUNCATE checkpoint brings the log to zero, and the model reloads on its next page read. A test only proves the behaviour at one point, though. I also want a number that shows the log stays small under a realistic, sustained load.

The setup uses `JournalFixture` with 20,000 events. I drop its open handle so the fixture itself holds no connection. Then I generate 500 copy files by running the simulated device 100 events at a time and writing each archive to its own file. All of them go into one argument list for `import --device bench`. The import runs as a separate process through `SpawnQuietly` on `VEKS_JOURNAL_TOOL`, not in-process. That is the real situation, and it keeps the window's event loop free to run. While `waitpid` with WNOHANG reports the child as still running, I scroll the `EventView` table to a random row, using a seeded `mt19937` so runs repeat. Then I repaint, process events, sample the `-wal` size and sleep 20 ms. Random rows force reads of pages not loaded yet, so the model really keeps paging during the import.

For edge cases: the log file may not exist at some moment, so I use the error_code overload of `file_size`, which gives `static_cast<std::uintmax_t>(-1)` on a miss rather than throwing. If the spawn fails, I skip and break out. If the child exits non-zero, the run is marked as skipped. Any message the window shows through `SilentServices`, such as a storage error, also makes the run invalid. I run one iteration only, because the import changes the journal and a second run would not be comparable.

The new includes are `sys/wait.h`, `QThread`, `filesystem`, `random` and the spawn helper. The build probably has to define `VEKS_JOURNAL_TOOL` for this target, and that needs checking. The results go out as the counters `log_peak_MiB` and `journal_MiB`, not as a timing. The test beside it pins down the correctness side: the checkpoint truncates fully, the row count updates, and the current row stays on its event.